Several test suites each carry their own way of running a coroutine task to its end, and in the app tests a task that returns nothing has to be wrapped before it can be awaited. One shared way is wanted that takes void tasks directly and passes failures on.

Right now aDownloadWithoutTheIdentityShowsTheLibrarysText has to wrap destroyIdentity(id) in voidAsBool before handing it to await, probably because await only accepts a task that yields a value. Other suites handle the same need differently. Some include an api-local RunSync.h. The transfer tests hand-roll a nested QEventLoop with a collector coroutine, because QCoro::waitFor never returns for a task that fails. Several suites also define their own main with a QCoreApplication. I want one shared header, RunTask.h, that every suite includes. It should run void and non-void tasks and rethrow a task's failure.

The transfer tests' run keeps its name but forwards to test::runSync with no time limit, since a large file can take as long as it takes. The per-file main functions go away, so a shared test main probably has to supply the QCoreApplication; that still needs checking. Once await takes a void task, voidAsBool may have no callers left, and that also needs a look. The test should confirm that destroying the identity really completes before the download page opens, and that a failing void task still surfaces as a test failure instead of hanging.